When a sound file's load runs out of memory, the program stops with the severe exception error 10010, as if it were damaged. Instead, this should be the sound load's own "not loaded" error, naming the file and saying there was not enough memory to load it.

Today LoadInto and CmdLoad3DSound clear the slot and then call SoundSlotLoad or SoundSlotLoad3D. Those calls report ordinary failures through why. A std::bad_alloc thrown anywhere inside them leaves the command, and the interpreter treats it as the generic exception 10010. The header now has an RAII scope that records the command's error code and file name when an exception unwinds through it. The interpreter can then report an allocation failure as that load's error. Music, bitmaps, arrays and models are getting the same scope, so sound should match.

I put the scope right after the InRange check. That way it covers ClearForNew and the whole load, while an out-of-range slot still just returns. The error code is kErrSoundNotLoaded. file can be null here, so I pass an empty string in that case. The scope class itself is already tested in the interpreter tests, so a sound-specific test would be optional.